The line editor's command history is read and written by the readline library straight from a path, which skips the documents-folder file layer every other file goes through. A link can therefore make the history be read from, or written to, somewhere outside the documents folder. A newly created history file also gets no deliberately private permissions. And the whole file is rewritten after every line typed. History should be kept inside the documents folder like other files. A new file should be readable only by its owner, and the file must stay bounded in size.

Right now, when `LineEditor::Open` gets a history name, it caps the in-memory list with `stifleHistory(kHistoryLines)` and calls readline's `read_history` on the name. After that, `Remember` adds every new line with `add_history` and then calls `write_history` with the same name. Both functions take the string and open it themselves. That means they follow whatever the name resolves to, they ignore the confinement rules of the file layer, and the permissions of a new file are readline's choice, not ours. It also means the whole history is rewritten on every command.

I could keep readline for storage and move to its append variant, but that still opens by path, so nothing about confinement changes. I'll stop binding `read_history` and `write_history` altogether. Loading becomes `DaFileLoad`, split on newlines, with each line fed to `add_history` so readline still owns recall and the stifle cap. Saving becomes an append through `DaFileOpenWrite` with append set, followed by `DaFileWrite` and `DaFileClose`. The fd has to be closed before I rethrow when the write fails. I'll ask for mode 0600, because typed lines belong to the user alone.

The file still has to stay bounded now that it only grows by appends. I'll track how many lines it holds in a counter on the editor. It starts at the number read at open and goes up by one on each append. When it passes twice `kHistoryLines`, I reread the file, keep the last `kHistoryLines` entries plus the new line, and write the result in one go with `DaFileSave`. Then I reset the counter to what was actually written. This rewrite happens once per several hundred commands, not on every line. If the file is already oversized at open, the counter starts above the threshold and the first append trims it, which is fine. The counter is new state on `LineEditor`, so the header needs a `historyLines_` member initialised to zero. Someone should check that it exists there.

For reads, the file layer falls back to the shipped resources. A history file of the same name among the resources must never be loaded, so I check `DaFileExists` first, because it looks only at the documents directory. Any `DaError` during reading or appending is swallowed. A history that can't be kept only costs recall in the next session, and it shouldn't interrupt the user.

There are a few edge cases in the format. A line containing '\n' would come back as two entries, so I won't persist such a line at all, though it still goes into the in-memory history. Empty segments are skipped when reading, which also handles a final line with no trailing newline and blank lines. The existing guard in `Remember` against empty lines and immediate repeats stays in place, so the counter only counts lines that an append is attempted for.

Tests should pin down the following:
- A round trip: lines remembered in one session are recalled in the next, in order.
- Once the count passes 1000, the file is cut back to the last 500 plus the new line.
- A newly created file has mode 0600.
- A history name that is a link leading outside the documents folder is neither read nor written.
- A resources file with the history's name is not loaded.
- A line with an embedded newline never reaches the file.